Brushes that carry a patch or an overlay have no faces, and updating them never puts them into the world's cull tree. They get skipped wherever the tree is consulted. Any normal update, as opposed to one that skips culling, should file every brush, faceless or not.

In cMapBrush::update, the face sort and the call to Cull_UpdateWorldBrush sit behind one condition: NoSortNoCull must be clear and faceCount must be at least 2. The cutoff makes sense for sorting, since there is nothing to order with fewer than two faces. But it also stops culling. A patch or overlay carrier has no faces, so it is never filed, even after an update with TessellatePatch. I keep the sort, and the walk that recomputes b->lastFace, under the faceCount check. I move the cull call out to depend only on NoSortNoCull. I add a comment so nobody folds the conditions back together. Brushes with a single face now also get filed, which seems right.

The brush test should build a cube, create the cull tree, and make a 3×3 patch carrier on worldspawn. It then updates the carrier with TessellatePatch and walks the tree's leaves with Cull_FindItem to check the carrier is there. A later update with NoSortNoCull should leave it filed.